If the installer is told to stop from another thread (for example, the parent installer asking it to close) before the install window has been created, the stop gets lost. The code then tries to hide and close a window that does not exist yet. Exec goes on to create the window, show it and enter the modal loop as if nothing had happened, so the user sees an installer that was meant to be gone. An early stop should end the run cleanly: the window should never be shown, and Exec should return.

This file also has to follow the renamed global-config accessor and the platform helpers, which have moved into sub-namespaces.

Today `InstallWindow::Exec` builds the window and reports to a parent installer window if there is one. It then returns early only when `IsClosed()` is true, which is how the start card stops the run. Otherwise it shows the window, brings it to the front and runs `ShowModal()`.

The stop path in `InstallUI::Stop` calls `ShowWindow(false)` and `Close(1)` unconditionally. When a stop arrives from another thread before Exec has created the window, those calls have nothing to act on. The stop flag is set, but nobody looks at it again. Exec carries on and shows a modal window for a run that has already released its mutex and waited out its install task.

I want the two sides to agree on who closes the window. In `Stop`, I read `hwnd_` first to see whether the window exists. It only hides the window if it exists. After the install task has been waited on, it closes the window if it existed at the start or exists by then. If it never existed, Stop leaves the window to Exec.

Exec then needs a check after creation, right before the existing `IsClosed()` return. If `stopping()` is set and the window is not yet closed, it calls `Close(1)`. It then runs `ui::RunLoopUntil` until `IsClosed()` is true, so the close is fully processed before Exec returns.

I prefer this over having Stop block until the window appears. Stop can run on a thread that must not wait on the UI. Exec is the one place that knows the window now exists, so putting the check there is simpler than a separate handshake.

The interleavings are the edge cases. If the stop lands after `hwnd_` is set but before Exec checks, Stop probably closes the window itself, and Exec may also call `Close(1)` when `IsClosed()` is still false. Whether a second `Close` is harmless still needs a look. If Stop's close is already done, Exec simply falls through to the `IsClosed()` return.

Stop now touches `card_flag_` from another thread through `.load()`, which suggests it has become atomic. I should confirm its declaration, and `hwnd_`'s, in the header. `stopping()` is already used in `OnClose`, so I rely on it as it is.

Besides the behaviour change, this file must follow several renames to keep compiling:
- `GlobalConfig::Get()` becomes `GlobalConfig::GetInstance()`.
- `platform::FindResource` becomes `platform::resources::FindResource`.
- `platform::ToNativePath` moves to `platform::machine::ToNativePath`.
- `platform::winpath::Join` moves to `platform::machine::winpath::Join`.

These renames are mechanical, and they change nothing about what the calls do. The dialog helpers, `InstallUI`, the disk-info and message-handling code, and the tests are being moved to the same names. Anything else still using the old spellings has to be swept too.

A test should start a stop from another thread before Exec creates the window, then run Exec. It should check that the window ends up closed and that Exec returns without entering the modal loop. It should also check that the installer mutex is released, for example by having a child process acquire it, as the stuck-worker test already does.

A second case should fire the stop just after creation. That pins down that both the Stop-side close and the Exec-side close leave the window closed exactly once, without hanging in `RunLoopUntil`.